The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and use a single space in others. Closing namespace comments differ from file to file. Empty loop bodies and constructor bodies are written in several ways. Reviews end up catching whitespace noise instead of real changes. I want the whole tree, including the GIF decode benchmark, laid out in one uniform style, with no change to what any of it does.

The GIF decode benchmark works, but its layout is uneven. The opening comment has one line that runs far past the others. The pixel-filling statements in `photo` and `drawing` put the whole index expression and the value on one long line. In `main`, each `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` is a single line that is much too wide. The trailing comment on `Input::framePixels` is padded out to line up with the comment above it. In `countAllocation`, the compare-exchange loop has its empty body split across two lines, and the `now` computation breaks at the `+`. Nothing here is wrong at runtime. It simply doesn't match the rest of the project.

The same drift shows up elsewhere: padded trailing comments in the writer tests and the benchmark's `TPicture` struct, two spaces before `// namespace`, a one-line constructor body in `TGIFHeader`, and long calls in the JPEG and GIF loaders and tests. The cause is probably that the code was formatted by hand with no enforced style. Fixing only the benchmark would leave the inconsistency in place, and the next edit would add more. So I'll apply one set of rules mechanically across the tree. That way there is nothing to argue over line by line, and the result can be reproduced.

Running a formatter is better than hand-editing each file because the output is deterministic and a later run should leave it untouched. For the benchmark, that means a few specific layouts. Long assignments break after the `=` and continue on an indented line. Builder-style chains put `->Unit(...)` on its own continuation line. Trailing comments get a single space before `//`. The empty loop body becomes `{ }` on the same line as the `while`. The long header comment is split at the sentence boundary, which reads better than splitting mid-phrase.

Because this is whitespace only, the risk lies where a reflow could change meaning. The `#ifdef VORNALY_HAVE_WUFFS` block around the Wuffs registration has to stay intact, with its wrapped statement inside it. The `while` loop with an empty body must still end in an empty compound statement and not swallow the next statement. The temporary strings passed through `.c_str()` still live for the full expression, because only line breaks move. In the tests, brace initializer lists of byte values get column-aligned and wrapped, so I need the element order and count to stay exactly the same. An off-by-one there would quietly change the expected GIF bytes.

Besides the benchmark, the reflow touches the GIF reader (`TGIFImageList::LoadFromStream`, `TGIFHeader`), the picture loaders for JPEG and GIF, the JPEG tests, the writer tests and the other benchmark. All of these need the same rules. A style configuration probably has to live in the project so that later edits can be checked against it, and I should look at whether CI or a pre-commit step ought to enforce it.

For verification, every existing test should pass without any edit to assertions, since no behaviour changes. The writer tests are the ones to watch, because their expected byte vectors were reflowed. The benchmark should still register the same names (`decode/<input>/vornaly`, `/giflib`, and `/wuffs` when Wuffs is available), each with millisecond units. The build should produce no new warnings. Finally, running the formatter again over the tree should yield no further changes, which pins the style down.